The game never talks to the statistics server. No statistics ID is requested, progress updates are not posted, and nothing ever gives up on a request whose reply is overdue. The server-reporting module is built but not connected. It should be connected to the model's startup and to the frame loop so that statistics flow and stalled requests end.

Right now ModelInitGlobals sets up the profile globals and Data globals, and ModelBeforeGraphics loads Data and the profile. WireModel connects gameHooks and Profile::services. The post-data object is never created. Its server address is never read. The hooks that Data and Profile expose for requesting a statistics ID and posting an update stay unset. So I create the globals with InitPostDataGlobals next to the others. I read the server address right after Profile::Load, before the resolution ratio is set. Then I fill Data::hooks.requestStatisticsId and Profile::services.postUpdate with lambdas that forward to GetID and Update4. Each lambda checks postData for null first, so a call made before setup, or after teardown, does nothing.

Overdue replies need a place to be checked every frame. I don't want the framework to depend on the model, so I add a pollAsync slot to GameHooks. Game::OnUpdate calls it after platform::UpdateAsyncEvents, which means requests that have already finished get delivered before the timeout check runs. The model sets that slot to CheckTimeouts. A test should confirm that a request with no reply times out through OnUpdate, and that the hooks do nothing when postData is null.